The connection-type code and the tests and benchmarks around it do not follow the project's formatting style. References and pointers are bound to the type ("QString&"), long signatures wrap at odd points, and anonymous namespaces are closed without a comment. Bring these files into line with the house style so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now, ConnectionTypeProcessor's displayText and portName are declared and defined with the ampersand attached to the type. Their parameters are aligned under the opening parenthesis, and the closing brace of the anonymous namespace has no comment. The interface and the test and benchmark helpers (ReportLog, PassThroughConnectionType, ModelThread, LinkRig) use the same type-attached style for both & and *. The house style binds & and * to the name. Short template heads go on a single line. Header declarations run on one line, while a long definition breaks right after the opening parenthesis with the arguments indented. The goal is only layout consistency, so I am reformatting the whole file. Hand-editing just the lines that happen to be touched would leave the files mixed.

This is whitespace, placement and a namespace-closing comment only. Signatures, overrides, the kCom/kUsb logic and the loop bodies stay exactly the same, so the interface and its implementations still match. I need to apply the same style to the header, the interface, the end-to-end test and the benchmark together, or the next formatting pass will churn them again. No new test is needed. The existing end-to-end test and the benchmark building and passing unchanged is enough evidence that behaviour is untouched.